The compositing code, its tests and several neighbouring sources are wrapped inconsistently. Some declarations and calls break well short of the line width the rest of the code uses. Others run past it, such as the destination-pointer line in the row walk of `CompositeGroup`. Trailing comments in tables and structs are padded to different columns. This makes real edits hard to see in review and makes formatter runs noisy. The code should be laid out uniformly at a single 100-column width, with no change in behaviour.

Right now the test for `CompositeGroup` clipping wraps its call before `group.h` even though the arguments would fit further along the line. `PlainCompositeGroup` breaks its parameter list before `mode`. The comments in the `cases` table are padded one space further than the widest row needs. The same pattern runs through the header and the implementation: the `CompositeRun` and `CompositeGroup` declarations are wrapped early. Meanwhile a couple of `dst`/`src` pointer computations in the row walk and the banded path run past 100 columns. The bitmap header struct's trailing comments sit at a wider column than its fields need, and its `static_assert` line is over-long. `MapLevels` and `WarpBand` show the same unevenness. The likely cause is that these lines were wrapped by hand at different times, at different widths.

I want one mechanical pass of the formatter at a 100-column limit across every affected file, not hand-tweaking individual lines. Partial fixes would leave the next formatter run touching these lines again. A full pass keeps later changes focused on content. The pass changes only whitespace and line breaks. No identifier, argument order, literal or comment text changes, so the default-argument overload of `CompositeGroup` and the `offsetof` checks mean exactly what they did.

Because nothing semantic moves, no new test is warranted. The existing ones still need to build and pass unchanged. That covers the clipping cases in `RunsAreClippedToBothBitmaps` and whatever compares `CompositeGroup` against `PlainCompositeGroup`. I should also confirm that a second formatter run over these files produces no further edits.